Built movies ignore several recording options. The mouse pointer (with its shadow and halo), the flash on a mouse click, the zoom or fade at the start and end, and the per-frame fades and cross-fades never reach the SWF. Turning these settings on changes nothing, so a movie plays as a bare series of pictures, with no pointer to follow and no transitions. The builder should honour each of these options. It should keep frame timing, stop frames and region replacement right when a transition or effect takes SWF frames of its own, and it should report progress while it prepares the pointer images.

Today a run does this for each project frame. It encodes the picture as regions. In placeRegion it places each region at localFrame(s, swfFrame_) and, if the region is opaque, removes the regions it covers in that same frame. It increments s.placements and works out the frame's end. The stop frame always goes at first + 1, where first is the SWF frame where the picture appeared. Nothing reads showPointer, pointerShadow, pointerHalo, clickFlash, the zoom and fade start/end options, or effectColour. The "准备输出" progress step is announced and then nothing is done under it.

The root problem is that the placement code assumes a new rectangle is fully shown in the SWF frame where it is placed. A zoom-in, a fade-in or a cross-fade breaks that. The rectangle becomes fully visible later, and the old regions under it must stay until then or the stage flickers to background. The frame can also grow by extra SWF frames, so first + 1 is no longer one frame after the picture settles.

I'll keep this file as the orchestrator and put each feature in its own component: FrameEffects, Transitions, PointerLayers with PointerPlacement, and ClickFlash. Each one works on a small Stage view, which holds the current timeline, the segment start and a pointer to the placement counter.

Placing the shape then belongs to whichever component animates it, so placeRegion stops placing it and stops counting placements itself. The opening transition places the shape while it is pending, and placeFadingIn does so otherwise. Either call returns the frame where the shape is fully shown, and covered regions are removed in that frame. The fade-in flag is segmentFresh_ && !crossFade(). After the picture, finishOpening and endFrameImage add their extra frames to swfFrame_. That is why the stop frame and minimumEnd must use swfFrame_ rather than first.

Pointer layers, the click flash and effects 1 and 3 still start at first, from the frame's first SWF frame. The pointer's closing move and effect 2 come after the end is fixed.

There are a few edge cases. The encoder probably collapses a one-colour region to a plain fill. A picture that is about to zoom or fade in needs a real bitmap, so emitPicture passes !openingPending() as the new last argument, and the encoder in other files needs to take it.

The closing zoom needs the last picture as a shape. I use a separate RegionEncoder for it so the shared encoder's reuse cache is neither read nor polluted. That picture is only pushed into objects_ if it exists, and the closing is skipped when the run was cancelled.

Building the pointer layers can be slow for many shapes. Progress goes out at most every 500 ms, plus always at k == n. The initial timestamp is set a second in the past so the first report is not held back. The layers are cleared after saving, under the "处理图像" step.

Elsewhere, the new headers, clickPosition, and the options fields all need checking, and the RegionEncoder::encode signature changes.

Tests should pin several things. A one-frame movie with a fade-in must keep the old regions until the fade's end frame. A stop frame after a cross-fade must land one frame after the extra frames. The opening picture must stay a bitmap even when it is one solid colour. A cancelled run must add no closing frames. A click-down frame must place a flash at the pointer position. With showPointer off, no pointer layers should be built.